While a write place is kept between Scratch transactions, the connection should be left at synchronous=NORMAL so the next Scratch transaction doesn't reset the level. Once the place is given back, or a synced transaction takes over, the connection must be at FULL again. That way a plain statement outside a transaction still commits with its own sync.

Today WriteTransaction::end always sets the connection back to FULL after any transaction that changed the level. So a run of Scratch transactions sharing a kept place flips between NORMAL and FULL each time, even though the owner gives the place back before anything else writes. I want end to skip the reset while keepOrHandOn reports the place as kept. PeriodDb::giveBackPlace then has to be where FULL comes back. It should return early when giveBack says nothing was held. It calls setSyncLevel(Full) when there is a handle, and checkpoints as before either way. A failure goes to AddException, naming the path and the reason, and the next end tries again. It doesn't return an error because the callers of giveBackPlace have nowhere to report one.

A non-Scratch WriteTransaction gives the place back in its constructor. That call now has to come before the level is set there, otherwise giveBackPlace would raise the level to FULL after the transaction had lowered it to NORMAL, and BEGIN would run at FULL. A test should cover two cases. First, two kept Scratch commits make no WAL syncs and leave PRAGMA synchronous at 1. Second, after giveBackPlace, or after a synced transaction that still sees 1 inside, the level is FULL, the pragma reads 2, and a plain insert syncs.